Colour cameras can only be given a colour profile by picking one that already exists in the Colour tab. The viewer has no way to measure a new profile from the live picture. We want a calibrate control beside the profile list that measures a profile from the live view. Once it succeeds, the new profile should appear in the list, be selected and take effect straight away. The measurement must not run alongside a raw recording or while a calibration master is being taken. It must also stop cleanly when the camera changes, closes, live view ends or the viewer quits.

Today the Viewer builds its SettingsTabs with the newest-frame source and the button from calibrationControls, which the sensor side places. The Colour tab only lists profiles in its combo box. The Viewer already coordinates the calibration masters: it closes them when the camera leaves or closes, tells them when live view ends, and waits for them on terminate. A colour calibration is another long-running job tied to live frames and to one camera, so it needs the same lifecycle hooks. Otherwise it would outlive its camera or keep a thread running at quit.

I will add a colour calibration member to Viewer. It is constructed after calibrationControls and before settingsTabs, because its button has to exist when SettingsTabs builds the Colour tab. Member order sets construction order, so the declaration goes between those two. It gets the selected camera, the status line and the live picture view. It also gets three callbacks: one reports whether live view is running, one turns live view on or off by toggling only when the state differs, and one returns a reason to refuse. That reason is "a raw recording is running" or "a calibration master is being taken", and an empty string otherwise. Passing callbacks keeps the class from depending on LiveController, RawRecordingControls and CalibrationControls directly, which is probably better than handing it the whole Viewer.

The calibration's button is passed through SettingsTabs into ColourSettings, which puts it beside the profile combo. When calibration finishes, its calibrated signal goes to ColourSettings::useProfile. That method reloads the list, selects the named profile without a duplicate signal, and applies it. The colour calibration is cancelled on camera leaving and on cameraClosed, beside calibrationControls.close(). It is told of liveViewEnded and waited for in terminate after the masters, before movie capture and cameras finish.

Tests should check that calibration refuses while a raw recording or a master is active. They should check that a camera switch or close cancels it, and that quitting waits for it. They should also check that a calibrated profile name ends up selected and in use. An unknown name should leave the selection untouched.